A selected compound cell hides everything that was drawn in it before the selection layer, including marks painted by earlier drawers. The selection should still tint the cell with the same light highlight shade, and anything drawn beneath it should stay visible through the tint.

Right now CompoundSelectionDrawer::draw builds its fill as a fully opaque colour. Each channel is one quarter the palette's highlight colour and three quarters white, computed as (base + 3*255)/4. It then draws a rectangle inset by one pixel with that brush and a 2.0-wide highlight pen. Because the brush is opaque, whatever earlier drawers painted inside the cell is simply overwritten. The tint was fine only for cells that were plain white to begin with.

I'll use the highlight colour itself as the brush, with alpha 64, so it covers about a quarter. Over white, SourceOver blending gives the same light tint the old formula produced, and over a coloured mark the mark's hue still shows. The pen and rectangle stay as they are. The test should paint a red square on white and run the drawer with selected set. It should check that a white pixel matches the old formula within a small tolerance for rounding, and that the red square stays dominantly red.